Today a reconciliation run that finds the report directory held by another run waits with no limit. It says so only in the log, not on the console, and does not name the directory. Protocols that killed runs left half-written stay in the directory. A run whose input files or archives could not be read completely still ends as if nothing went wrong. The wait should be bounded by a configurable number of minutes and announced visibly with the directory named. Leftover partial protocols should be cleaned up. Unreadable inputs should make the run end with an error exit code.

In doWork the report directory lock is taken through TReportDirLock. Its callback writes one fixed log line saying the directory is busy. That line does not name the directory, and nothing reaches the terminal. As far as the call shows, no maximum wait is passed, so a stuck or forgotten run holds the next one indefinitely. I now pass a limit built from fSettings.FLockWaitMinutes as std::chrono::minutes. The message names fSettings.FDirReport and the limit in minutes. It goes to the log marked as an error, and it also goes to std::cerr with an "zazoru:" prefix. Because the directory path goes into the console text, I pass it through EscapeControlChars, which is why settings/strings.h is included. How TReportDirLock behaves when the wait runs out still needs a look, and FLockWaitMinutes must exist in the settings and be read from the config.

Once the lock is held, no live writer can be working in the directory. That makes this the right moment to call RemoveStaleAtomicTemps on it and log how many leftovers it removed. Doing this before taking the lock could delete a protocol that another run is still writing. The existing cleanup of the body/footer/corr/init .part files is unchanged.

After the loop over periods, I check searcher.fDamagedInputs. If it is nonzero, I log the count as an error and call RaiseRunExitCode(ecErrors), so damaged inputs turn into a failing exit code whatever sets were found. The searcher counts damage in its own reporting of archives, so that counter has to be maintained there.

Tests should cover:
- a held lock giving up after the configured minutes, with the stderr message present;
- stale atomic temp files removed only once the lock is held;
- a truncated zip leading to ecErrors.